The chat-turn helpers are declared as a class holding only static members, and that class also keeps its own copy of the character identifier, converted from Latin-1. Other places repeat the same conversion. Failures are reported by returning false and filling a QString out-parameter. I want these helpers declared the way plain free functions are, one shared source for the character id, and failures that carry their own message.

Today ChatTurn is a class with public static kindOf and run, a nested Kind enum, and a static const QString kCharacterId that the .cpp builds at static-init time from identity::kCharacterId. Program::comeForward does the same QString::fromLatin1 conversion by hand. Nothing is ever instantiated and nothing is stored, so the class is only a namespace in disguise. The static QString also has a dynamic initializer, which is risky if anything reaches it during another static's initialization. I'll turn ChatTurn into a namespace with the same names: ChatTurn::Kind, ChatTurn::kindOf and ChatTurn::run keep their spelling for callers, and the qualified definitions in the .cpp still work. The member constant goes away. Both the turn and comeForward will call one identity accessor that returns the id as a QString. Any other user of ChatTurn::kCharacterId still needs a look.

In run, writing the record currently uses a local QString error and appendRecord(..., &error). That helper, copyReplacing, QuestionsLog::append and the launcher are all moving to a single result value that carries the failure message, so run tests that result and passes its message into the "ERROR" box. Tests should check the following. kindOf returns the right Kind for each header, for a name phrase and for free text. run without a control still writes the record. A failed append shows the box with the path and the reason. run still returns the spoken line.